The Windows file system service fails on files whose full path is longer than the classic Windows path limit. The engine builds paths by splitting and joining folder names, so a deeply nested folder or a long file name easily produces such a path. Checking whether the file exists, reading its details, listing a folder and deleting a file then fail or report the file as missing, even though it is there. These operations should work on long paths the same way they work on short ones. Error messages should still show the path the engine passed in.

Today Win32FileSystem hands the caller's std::wstring straight to the wide Win32 calls: GetFileAttributesW in FileExists and PlainFileExists, FindFirstFileW in GetFile and in the folder listing, and DeleteFileW in Delete. A plain path passed this way is bound by the legacy length limit, and these calls fail once it is exceeded. Because the engine joins folder and file names freely, it can build paths past that limit, and then a file that exists looks absent or cannot be deleted.

The project already has a SystemName helper in PlatformPath.h. It takes a std::filesystem::path and returns the form the system calls accept, long paths included. I would rather reuse it than write my own prefixing here, because the rules for drive paths, UNC paths and already-prefixed paths belong in one place. I'll add a small SystemPath wrapper that builds a std::filesystem::path from the wstring and calls SystemName, so each call site only wraps its argument. I'll check that SystemName handles relative paths and trailing separators sensibly; the folder listing appends a backslash and "*" before the call.

The conversion applies only to what reaches the system. The Fail calls keep receiving the caller's original path or folder, so messages stay readable and match what the engine asked for. In the listing, the wildcard pattern is converted, not the folder, and that conversion has to leave "*" intact. The hidden and system attribute checks in PlainFileExists and the directory check in GetFile are untouched, since only the argument changes. ExecutableFolder and the rest of the service still need a look for other raw path uses. Any other file calls elsewhere that take engine paths probably need the same treatment.

A test should create a file under a nested folder whose full path is beyond the classic limit. It should then check that FileExists and PlainFileExists return true, that GetFile returns its entry, that listing the parent folder includes it, and that Delete removes it. A short-path case should behave as before, and an error on a long missing path should report the path as the engine gave it.